The frame benchmark reports only full-resolution figures at full screen and gives the program's start as a single total. That leaves two open questions. One is what drawing at a reduced render scale buys at full screen, and what happens when the automatic scale searches while frames are paced to a common screen's rate. The other is where the time before the first frame actually goes.

The benchmark should measure full-screen frames at fixed lower scales and under the paced automatic scale, and break the start into its steps. All of these figures should appear both in the printed tables and in the final JSON line, so regressions in either area can be caught.

Today the benchmark flies a fixed flight through a seeded park at 800 x 600, then goes full screen and calls measureFrames again, always at render scale 1. The start is measured by forking the real program with "--frames 1" and timing it to exit. That gives one number for start-to-first-frame, beside a floor run. Nothing tells me how frame time scales with the render scale. Nothing shows how the automatic scale behaves when the shell paces frames. And nothing says which part of the start is slow.

For the fixed scales, the pieces already exist. For each of 0.75 and 0.5 I set the shell's render scale with the automatic search off, rebuild the flight park, and reuse flyWholeFrames and countSteadyAllocations. That way the flight and the allocation count are the same as at scale 1, and the ratio to scale 1 means something. I keep the allocations per frame because a scaled frame adds an offscreen target, and a steady frame must still not allocate.

The automatic flight cannot reuse the whole-frame timing. Frames are paced to 60 a second, so the right measure is the interval from one frame's end to the next, not the draw time. For each frame I place the camera on the flight, record the scale that frame is drawn at, call display and glFinish, and store the interval. At the end I read stepsDown and stepsUp from the shell's automatic scale. Then I restore the pace to 0 and the fixed scale to 1, so any later measurement is not disturbed. For the share of frames at each scale I count exact matches at eighths from 0.5 to 1. Exact float comparison is fine only if the automatic scale steps in eighths, and I should check that it does. Otherwise every share would read zero.

For the start's steps, the program now marks steps when QUILLMERE_START_STEPS is set: main, window, park, first-frame, sound and gamepads. It writes them as "start <step> <microseconds>" lines. In the forked child I set that variable and redirect stderr to a fixed file in /tmp. After the child exits, I parse the lines and subtract the bench's own start time, as microseconds since epoch on steady_clock. This only lines up if the program's clock is the same monotonic clock, which I still need to confirm in its marking code. These runs need two frames rather than one. Sound and pads now start after the first frame is shown, and with a single frame the program may leave before they finish. I interleave these runs with the existing starts and floor runs so all three see the machine alike. I then take each step's median over the runs that marked it, in the first run's order.

The printed tables gain a render-scale section: scale 1 and the two fixed scales as ratios to scale 1, then the automatic interval with its frames per second, the median scale, the step counts and the shares. Under the program section I add the step medians. The JSON "fullscreen" object gets keys per scale plus the auto pace, interval, scale median and shares. "start_steps_ms" is always emitted, as an empty object when there are no steps. That means the closing braces must be rearranged carefully so the last line stays valid JSON. The file's header comment should also describe the new figures.

To check this, I should verify that the last line parses as JSON both with and without full screen, and with zero starts. The step medians should come out in increasing order, with first-frame before sound and gamepads. The allocation figures at the reduced scales should match scale 1's, and the shares should sum to 1 when all scales fall on eighths.